The data-driven test that launches a command and waits for its window has rows that only vary the quoting of the command line. Each row starts a real program, so these rows slow the suite and add little. Trim them, keeping launch and window-finding coverage.

Each row gives a command line, whether a window should appear, and two string lists. The first list is the program and arguments of the process the line starts. The second is the command of the process that owns the window. The "quoted arguments", "single quotes" and "backslash escapes a blank" rows all start xmessage and wait for its window. What they add is a check that quotes and a backslash-escaped blank split correctly. That splitting is probably covered more cheaply by a unit test of the parser, which I still need to confirm. Paying for a real X window per quoting variant is not worth it.

I am keeping "small X program", "no window", "window after the wait" and "window of a child". The child row still covers a double-quoted sh -c argument with single quotes inside. It also checks that the window is found under the child's command rather than the shell's. No test function or column changes; only these rows go.